The data-aware controls (edit, memo, check box, combo, lookup combo, radio group) each wire themselves to their data source in their own copy of the same code. When a control is bound a second time, to a different source or to the same one again, the earlier connections stay in place. The control then keeps refreshing from a source it no longer shows, or refreshes several times per change. Rebinding should leave a control following only its current source. The "run this, report any error" handling copied across controls, the navigator and dialogs should behave the same everywhere.

Today every control's bind calls FieldLink::bind, which only stores the source pointer and the field name. The control then connects dataChanged and stateChanged itself and calls refresh once. The dataChanged handler refreshes when the signal carries no field or when the field is the one the link resolves. The stateChanged handler refreshes unconditionally. The same seven lines appear in DBEdit, DBMemo, DBCheckBox, DBComboBox, DBLookupCombo and DBRadioGroup. None of them removes anything it connected earlier.

That is the cause of the bug. Qt connections add up. If a form rebinds a control to another table, the old table's signals still reach the control and trigger refreshes. If the same source is bound twice, every change refreshes the control twice. Fixing this in six places would mean six copies of the same disconnect, so I want the wiring in one place. FieldLink already owns the source and the field name, so it is the natural owner. Its bind will take the control, to use as connection context, and a refresh callback.

In FieldLink::bind, if a source is already set, I disconnect everything from that source to the control. Then I store the new source and field, connect both signals with the control as context, and call refresh once. The dataChanged lambda captures the FieldLink and calls field() at signal time, so the current field name is what gets compared. Using the control as context means the connections go away when the control is destroyed. FieldLink is a member of the control, so the captured pointer lives as long as the connections do. Each control's bind shrinks to one line passing a lambda that calls its own refresh. I looked at keeping QMetaObject::Connection handles instead. A broad disconnect from old source to control is simpler, and nothing else in these controls seems to connect that pair. Rebinding to the same source disconnects and reconnects, so it leaves exactly one pair of connections. One thing still needs a look: if m_source is a raw pointer, disconnecting from an old source that has since been deleted would be wrong. Whether m_source is guarded needs checking.

The second piece is the anonymous-namespace helper that runs an action and turns exceptions into a user message, ignoring db::SilentAbort. DBNavigator::run has the same try/catch inline. The airport dialog's finishEdit and the revision update in prepare have their own variants that return false on failure. I am moving the helper into a shared header and making it report success as a bool. Then finishEdit can return its result directly, and prepare can set DBRevision only after the update succeeded. The dialog code used ShowError where the controls used dialogs().message. After the move, all of them report through the shared helper. I need to confirm that this is an acceptable message for those callers.

Separately, TIniOut::load and save walk the same item list with the same skipping rules, except that save also skips load-only items. I am folding the walk into one private helper, with a flag that skips load-only items (flag7 equal to "1") when saving, so each of load and save only does its own read or write.

Tests should pin down the following. A control bound to source A and then to source B does not refresh when A's field changes, and does refresh when B's does. Binding twice to the same source gives one refresh per change. Binding still triggers an immediate refresh. The helper returns false and stays silent on SilentAbort, returns false and reports on other exceptions, and returns true otherwise.